The "write every byte to a descriptor, retrying after interruptions" loop exists twice: once in the safe-save routine and once in the PDF printer pool's pipe messaging. Keep one shared version in the platform write code so both callers behave identically. Also, the comment on following symbolic links before a save should explain why this is acceptable on the write path.

Today SaveFileSafely fills its temporary with an inline loop. It keeps a `done` index, calls ::write on the remainder, retries on EINTR, and throws EWriteError when write returns zero or a negative value. The printer pool has its own WriteAll(fd, const void*, size) with the same loop, but it returns false instead of throwing, because a vanished reader on the pipe is an expected outcome there. I'll move the loop into the platform write code and declare it in its header. It takes an fd and a std::string_view, and trims the view with remove_prefix as bytes go out. It returns a bool, not an exception, because the pipe caller needs a plain false, and errno still carries the cause. SaveFileSafely then just throws EWriteError on false. SendText wraps the uint64_t length prefix in a string_view over its bytes, and ReadAll stays local to the pool with its comment narrowed to reads. A zero return still counts as failure so the loop cannot spin forever, and an empty view returns true without any write call.

I'll also expand the ResolveLinks comment. It will say that every hop first passes MayFollow, and that the temporary is opened with O_EXCL | O_NOFOLLOW and renamed, so nothing past that point follows a link. Tests should cover partial writes, EINTR, empty input, and a closed pipe end returning false.